The GUI test classes for the initializing, results and rescheduler windows each carry their own copy of the same setup. Each one builds a temporary program folder, a fixed clock, a scripted UI and an Application, and tears them down again by hand. Each also has its own private helpers for loading an example, showing a window until it is active, and reaching the examples folder. These copies are starting to drift: the helpers differ in their names, signatures and path types. I want a single shared base for these tests, so the suites behave the same and new window tests need no boilerplate.

Right now InitializingWindowTest derives from QObject. It owns four members: dir_ (a QTemporaryDir), clock_ (a testing::FixedClock), app_ (an Application) and the raw ui_ pointer to the ScriptedWindowsUi. init() builds them in order and points program_folder at the temporary directory, and cleanup() resets them in reverse. The results and rescheduler tests have the same block word for word. The private load(QString) pushes a path into ui_->paths, clicks the scheduler's "Load  Input data from file" button and checks that the status label reads "Input data loaded.". open() shows the window, activates it and waits until it is active. Apart from both_windows_on_larger_problems, which loads a generated file, each test finds its example through testing::source_path with a hand-built "examples/..." QString.

The need is duplication, not a bug. I am moving the lifecycle and the common helpers into testing::ApplicationTest in the GUI test support. It gets start_application and stop_application, load_in_scheduler, load_example for tests that read the file directly and then generate a starting schedule, show_results and close_results. Two free functions go with it: example_path, which returns a std::string, and show_active. The members become protected there, so the existing test bodies keep writing app_, ui_, dir_ and clock_ without change. That matters for the_application_shows_the_generated_schedule_in_the_results_window, which replaces app_ and reassigns ui_ itself, and for both_windows_on_larger_problems, which writes a generated file under dir_. A plain helper object or free fixture functions would force every such body to be rewritten, which is why I prefer inheritance. ApplicationTest still has to derive from QObject so Q_OBJECT and the private slots keep working.

load_in_scheduler takes a std::string rather than a QString, because example_path returns one and the scripted UI stores std::string. The one caller with its own QString path, the generated.sif test, therefore passes path.toStdString(). The name load_in_scheduler is chosen because ReschedulerWindowTest still has its own load(std::string) helper, and a base-class load would hide it or clash with it. load_example carries the results test's default of method 1.

There is one edge around QVERIFY and QCOMPARE inside helpers. They return only from the helper, so a failed load or a window that never becomes active leaves the test running. That was already true of the old private helpers, so nothing gets worse. The stop order stays app, then clock, then directory, because the Application holds a raw pointer to the clock and writes into the folder. close_results keeps the app_ null check before it touches the results window, and the results cleanup calls it before stop_application.

Other work follows from this. The QTemporaryDir includes go from the test files, and so do the ScriptedWindowsUi using-declarations in the results and rescheduler tests. The support header now needs Application, FixedClock, ScriptedWindowsUi and QTemporaryDir, and the support source needs the input reader, starting schedules, scheduler window and results window. The build probably has to compile the support file as a moc'd QObject class; I still need to check that.

No test behaviour should change. The measure is that every existing case in all three suites passes unchanged under the new base. The Load button click should still produce "Input data loaded.", and the temporary folder should still be fresh for each test.